When the program is installed with its executable in PREFIX/bin and its help file in PREFIX/share/quilmo, it cannot find its help, because it only looks for quilmo.HLP next to the executable. It should look beside the program first and then in the installed shared folder. If the help is in neither place, it should keep pointing at the path beside the program, as it does today. That way both uninstalled builds and installed packages get working help.

Today the help path comes only from the program's own location: quilmo.HLP in the same directory as the executable. An earlier test in this suite checks HelpFileName, and there is a fallback that moves the written files into the configuration folder when the program's folder is read-only. I probably need to check whether that fallback affects the help file or only the files the program writes. An installed layout puts the binary in bin and data files in share/quilmo, so a packaged build looks in the wrong place.

I want a small static helper, FileNames::helpFileFor, that takes the program path and returns the help file path. The folder logic stays testable without depending on the real executable location. The order is fixed: first the file beside the program. If that file does not exist, look at the program directory's parent, in share/quilmo/quilmo.HLP. If neither exists, return the path beside the program, so any later "help not found" message names the place a developer would expect. I considered searching standard data locations, but tying the lookup to the program's own prefix keeps it predictable and does not depend on environment variables.

The code that builds FileNames has to call the new helper instead of composing the beside path directly. The tests build a temporary prefix with bin and share/quilmo folders and cover four cases: only beside, both present (beside wins), only shared, and neither (falls back to beside). Paths are compared through the temporary directory's filePath, so that separators and the prefix match exactly.